A backup of a large shop database, and likewise a restore or a compaction, freezes the whole program while the file is copied and checked. Nothing repaints, there is no sign that work is going on, and clicks and keys pile up, so an impatient user may start a second backup or close the dialog halfway. During such work the windows should keep painting under a busy cursor. Whatever the user does in the meantime must wait until the work ends: no second run, no dialog closed early. The result and its single message must stay as before.

Right now TFbeifen1::BitBtn1Click calls FileMaintenance::snapshot directly on the event thread and only then informs the user. DatabaseFile::runMaintenance does the same for restore and compaction: it calls work() inline. With a file of some tens of megabytes the event loop does not turn until the copy and check are done. The windows stop painting and there is no cursor feedback. Clicks and key presses queued in the meantime are handled only afterwards, as if they were new requests.

I want one helper in a new platform/ui/Working.h, ui::whileWorking. It sets the wait cursor, keeps the event loop turning while the work runs, and holds back user input until the work ends. It then returns, or rethrows the work's exception, so the existing try/catch around snapshot and the message logic in runMaintenance stay unchanged. Doing this once in runMaintenance covers restore and compaction, and the backup dialog needs only the one wrapped call. The other way the code suggests is sprinkling processEvents calls into the copy loop. I don't want that: the loop lives in the database layer, and with that approach every click would still be delivered as it comes in.

Because the event loop turns during the work, the work should not read widget state or DatabaseFile::path() while it runs. So I read Edit1's text before the call, and in the restore the database path too, and capture them by reference. In the restore that means restoreFrom takes the database path as a parameter. In compaction both the path capture and the Pause::sleep(500) move into the work, so the pause also happens under the busy cursor and not with a frozen window.

The edge cases are about reentrancy. A second click on BitBtn1 during the backup must not start another snapshot. Escape and close() must not end the dialog, so close() has to return false. After the work the override cursor must be gone, and exactly one "数据库备份成功！" message must be shown. If the work throws, the cursor still has to be restored.

For the test I need work that takes long enough for the loop to turn, which is why the fixture gets fillSales with 100000 sales lines, plus sales() to read them back. The new test starts a 5 ms QTimer that counts turns, which proves painting could happen. A zero-delay singleShot fires once the loop turns inside the work. At that point it records the override cursor's shape, clicks the button again, presses Escape and tries close(). Afterwards I expect the wait cursor to have been seen, the dialog to have stayed open, a positive turn count, no override cursor left, a single success message, an Accepted result, and "100000/599986.0" in the backup. In the shared-file suite a matching test makes sure a large backup is still a whole snapshot while another program keeps selling.

While I'm in this test file, two tests each build the same text file and the same database with another password by hand. I'll pull that into foreignFiles(). It uses EXPECT_TRUE on the open, because ASSERT can't be used in a function that returns a value. Each test then appends its own extra case: the missing file, or the database without tables. The rotation in RefusedRestoreFilesLeaveNoFileOpen simply indexes the list by round % 3. The order of the files changes, but each is still refused equally often.